Saving a file safely currently goes through its own temporary-file handling, separate from the replacement logic the file streams already use. The two can drift apart, and a save aimed at a path where a folder sits is accepted and only fails at Commit, after all the data has been written. Safe saves should behave like the streams' replacement, refuse a folder in the way up front, and leave the folder and its contents untouched.

Today YSafeSave keeps a TemporaryPath string and manages the temporary file itself. The constructor creates it beside the target with permissions 0644 under the umask. Commit makes the bytes durable, copies the permissions of the file being replaced, and renames over the path. Nothing checks the target up front. A folder at the path is only noticed when the rename fails inside Commit, after every Write has already gone to disk. The streams do the same job through YFileReplacement, so there are two implementations of one idea.

I would rather have YSafeSave own a YFileReplacement than keep patching its private copy. YFileReplacement sits under streams/files, though, and foundation code probably should not reach up into streams. So I am moving the header and its implementation to foundation/files and pointing the two stream headers and the implementation at the new include. Replacement takes the place of TemporaryPath. GetTemporaryPath then returns a YString by value, because I cannot count on the replacement handing out a reference to a stored member. Path and Descriptor stay as they are.

The header comments lose the 0644 and permission-copying wording. Whether YFileReplacement carries the old file's mode over, and what the new file gets otherwise, still needs a look before I describe it anywhere. The test for a failed commit becomes a construction test. With a folder at the target, constructing YSafeSave throws a YException. The folder is still a directory afterwards, and the test folder holds exactly one entry, which proves no stray temporary file is left behind.